The test display adapter now also leaves a frame file at each Flip that shows a frame, named "<plugin>.flip<n>". It also leaves its "<plugin>.frame" when its last display closes. The harness that decides whether an adapter output is whole only checks ".qzp.frame" for a complete width, height and pixel body. So a per-Flip frame that was cut short slips through unchecked. Flip frames need the same size check.

Right now IsWholeAdapterOutput reads the file and, only when the path ends with ".qzp.frame", treats it as a frame. A frame must have at least 8 bytes, then a little-endian 32-bit width and height, then exactly 8 + 4 * width * height bytes. Any other name falls through to the other checks, such as the log. A ".qzp.flipN" file is never checked as a frame, so a truncated flip frame would not be caught. The fake player in the tests now writes a.qzp.flip1 next to a.qzp.frame in the full run and in case 17, so the harness has to know that name. The header comment also needs updating: these files can differ when a drawing failed, not only when a run ends early.

I'll put the name test in its own predicate, IsAdapterFrameName, and not widen the ends_with check inline. It accepts ".qzp.frame", or a ".qzp.flip" found by rfind and followed by at least one character, where every following character is a digit. So a bare ".qzp.flip" or ".qzp.flip1x" doesn't count as a frame. The offset 9 is the length of ".qzp.flip". isdigit gets an unsigned char cast to avoid undefined behaviour on high bytes. A test should check that a whole flip frame passes, that one cut short or with the wrong size fails, and that a name with no digits or with trailing non-digits is not read as a frame.